The `lanes` command of kestoscan always proposes bands at one fixed threshold. On a faint or noisy gel it either misses weak bands or proposes too many, and a user cannot adjust this from the command line the way the window's slider allows. Users need a `--sensitivity S` option taking a number from 0 to 100, with 50 as the default, where higher values propose fainter bands. Lowering it should keep only a subset of the same frames, not different ones. A value outside 0 to 100, or one that is not a number, should be refused with a clear message and exit status 2.

Today `runLanes` accepts channel, invert, background, background-color, horizontal, control-band, output and page, and it hands the picture to the lane finder at a single fixed level. The window already gets a sensitivity slider on the found-bands panel, and that slider filters the proposals from one search by their score. The command line should do the same thing so both front ends agree. So I am adding a `sensitivity` option to the parser and to the `expectOnce` list, and documenting it in `LanesUsage`. The usage text says the needed score halves for every 12.5 the sensitivity rises, and that the default is 50.

The main design choice is whether the option changes the search or only the cut-off afterwards. If it changed the search, the frames at one sensitivity could move compared with another, and results would not be comparable. Filtering the one set of scored proposals makes the results nest: a lower value gives a subset of a higher value's frames, with identical coordinates. That is the property worth testing, since it is what users rely on when they tune the value.

Edge cases are mostly in parsing. A value above 100 and a non-numeric value such as "high" must both exit with status 2 and print `--sensitivity "VALUE": expected a number from 0 to 100`, matching the style of the other argument errors. Leaving the option out must behave exactly like passing 50. A very low value could legitimately find nothing, but on the thrombin Coomassie picture 20 should still keep some bands, so the test can demand a non-empty result there.

In the test file I add `sensitivityFiltersTheProposals`. It runs `lanes` on `tests/data/realgels/gelgenie_thrombin_coomassie.jpg` at 20, with no value, at 50, and at 100. From each output line it collects fields 2 to 5 of the tab-separated line as the frame, into a `QSet`, which needs the `QSet` include. It checks that the default and 50 give the same set, and that low is strictly smaller than normal and normal strictly smaller than high. It also checks that each set contains the smaller one. I also add two rows to `badArguments_data` for the rejected values.